On the currency income screen, the list of payment sources shows generic "Добавить/Изменить/Удалить" buttons, unlike the other payment-source lists. Its buttons should carry the same specific captions as the others, and stand one above another under the list, so the long captions don't widen the screen.

Right now TfrCurrency builds lvSources_ with only the name, the source and Resources().askYesNo, so TItemListEditor falls back to its generic captions. The other payment-source lists, except the one in TfrInvestTov, already use "Добавить источник выплат", "Редактировать источник выплат" and "Удалить источник выплат", and those lists are moving to a shared PaymentSourceButtons() helper. ItemButtonTexts is also gaining a place field that lets the editor stack its buttons in a column. For this screen I pass PaymentSourceButtons(ItemButtonPlace::ColumnBelow) as the constructor's texts argument. That beats calling SetButtonTexts afterwards, the way another frame does, because only the constructor picks the layout. Captions set later cannot move the buttons out of a row.

ColumnBelow keeps the outer layout vertical and stacks the three buttons under the list. ColumnBeside would take width from the list, which seems wrong on this screen. The connections and the tooltip stay as they are. A test should check that fbAdd, fbDelete and fbEdit carry the source captions and sit in a vertical "ButtonRow" layout below the list, in that order.